The skin's control buttons each get a tooltip from a fixed table that maps a command name to a caption. The new snapshot menu, which offers a burst of frames and a thumbnail sheet, has no entry there. So a skin button with the command "snapshots" shows no tooltip, or not the right one. Hovering over that button should show the caption "Burst of frames and thumbnail sheet", in the user's language, just as every other control button does.

Today kTips is a constexpr std::array of 22 Tip entries. Each pairs a skin command string, such as "snapshot", "fullscreen" or "tracks", with a Caption key. The table is laid out two entries per line. The captions file now defines kTipSnapshotMenu (id "117", "Burst of frames and thumbnail sheet") and lists it in kAll. MainForm gains ShowSnapshotMenu and FillSnapshotMenu. What is missing is the link between the skin's button command and that caption. I take the command name to be "snapshots", next to the existing "snapshot". I should check that the skin files and the code that routes button clicks to ShowSnapshotMenu use exactly that string.

The fix is to append {"snapshots", keys::kTipSnapshotMenu} and raise the array size from 22 to 23. The std::array size is explicit, so it must be at least the number of initialisers. With too many, the build fails. With a size larger than the entries, the spare slots would be zero-initialised with null command pointers, which any lookup would have to survive. Keeping the count exact avoids that. I also rewrite the table as one entry per line, which keeps later additions simple. Putting the new entry last matters only if something indexes kTips by position instead of searching by command. I should check whatever consumes kTips.

A test should pin down that every kTips entry has a non-null command and that the commands are unique, "snapshot" and "snapshots" both included. It should also check that looking up "snapshots" gives the kTipSnapshotMenu caption, and that each tip's caption appears in kAll so it can be translated.